When a C++ exception escapes one of the extension's entry points, the Python process is terminated. This covers out-of-memory and broken-invariant errors inside the KX constructor, the KX methods, the default-identity constructor and the module-level hash(). It should surface as a normal Python exception the caller can catch: MemoryError for failed allocations, RuntimeError otherwise. Crashing the interpreter loses the user's whole session.

Today kx_new calls kxclib::stored_ticket and make_instance directly, run_method calls method.handler with nothing around it, and new_with_default calls kxclib::default_identity and make_instance. Expected failures come back through the Result types and go through raise. Anything that throws is a different matter, such as std::bad_alloc from building strings or vectors, or some std::exception from a library invariant. It unwinds out of an extern-C-style CPython callback, which probably ends in std::terminate. The hash() function in the module file has the same exposure around kxlib::file_digest and shape_or_raise.

I don't want try/catch copied into every entry point, so I'll put one template, guarded, in the shared header next to raise and shape_or_raise. Each body then goes in a lambda. The catch order matters. std::bad_alloc comes first and maps to PyErr_NoMemory. Any other std::exception becomes RuntimeError carrying e.what(). A catch-all gives RuntimeError "internal error". Argument binding stays outside the guard because bind_args already reports through Python. The lambdas returning raise(...) need an explicit PyObject* return type, since raise and make_instance may not deduce to the same type. A test should force an allocation failure or a throwing handler and check that Python sees MemoryError or RuntimeError with the message, and that the process survives.